When a new chainer step begins inside a block, the tail of the previous step can start a note in the gap between that step's end and the next step's start. Nothing should sound there. The engine that plays the outgoing block needs to know where that silent stretch begins so it does not start a step in it.

In BcEngine::processBlock I fill a BcStepInfo with the chainer state. That is chainerOn, speedFactor, changed, and offset. When stepChanged is true and startOffset is positive, offset is shifted by startOffset and clamped to n - 1. The step clock will now record quietFrom. That is the sample from which the previous step has ended while its successor has not yet been reported. It is 0 when that gap began in an earlier block and -1 when there is none. BcStepInfo does not carry this value yet. The seq block engine used to play the samples before a new chainer step itself, guarded by a ppq-continuity check. That path is going away, and the owner will replay those samples instead. So the owner needs this boundary.

I copy getQuietFrom() into info.quietFrom in all cases. When a step change is shifted by startOffset, I shift quietFrom the same way and clamp it to n - 1, exactly as offset is. That keeps both in the same coordinates. I shift only when quietFrom is at least 0, so -1 still means none. A test should check two things at a step change with a positive startOffset: quietFrom is shifted like offset, and it stays -1 when the clock reports no gap. It is also worth checking the stopped case, where the clock resets quietFrom to -1.